The per-thread block map trusts thread ids read from control blocks that another process writes. Garbage ids can make the process create and keep control and data blocks without limit. The number of thread pairs held should be bounded. Once that bound is reached, requests should still work by going through the channel's own blocks.

Today ThreadBlockMap::Find looks up the tid in blocks_. If the tid is missing, it makes a new ChannelBlock, creates or opens and maps its control block, and keeps it until the process ends. The tid comes from a control block that another process can write. So every new garbage value costs mappings and descriptors that are never given back. I want a fixed cap, kMaxThreadBlocks = 16, declared in the header so tests can refer to it. Find stays the same for known ids. An unknown id with the map already full returns null, the same result as a failed creation. Callers probably treat that null the way the existing fallback test expects: thread_id reset to 0, the request sent through the channel's own blocks. This still needs a check.

I choose refusing over evicting. The blocks stay mapped and may still be in use, so unmapping one behind a live thread is risky. The header also needs cstddef for size_t, and the comments on the class and on Find must mention the limit. A test should write many random thread ids, four times the cap. It should check that open descriptors grow by at most two per allowed entry, one control and one data block. Then it should check that one more id falls back: thread_id reads 0, generation reads 1, and the server sees the request bytes.